When the retrieve form's OK makes a subject current, the name, birth data, notes line and text pointer are written as separate steps. An interruption can leave the main window showing the new subject with the previous one's notes or text. All four should change together or not at all.

Today TFormRich keeps its own Shown struct holding the record, notes line and text number. BitBtnOKClick calls WriteCurrentSubject for TMPR.ST1 and TMPR.ST2 inside a FileChange, then writes the notes line and text pointer outside it. The cause is that the FileChange covers only the first two files. I am adding a CurrentSubject type and MakeSubjectCurrent, which keeps Annotaz.dum and StrText.dum replaced in the same FileChange. It carries the archive, so the text pointer needs nothing more at write time. CurrentOfRetrieved builds the subject once for both the form and the command, rather than each repeating the name cut at "(" and the locality handling. Shown disappears, and shown_ holds the CurrentSubject.

On OK, the form still overrides the name, locality and country with the edited fields. The place keeps its first 12 coordinate characters. The name is cut to 43 and padded when it is short. When the archive keeps no notes, the notes line and text number stay empty. The test should check all four files after MakeSubjectCurrent, and check that no Giornale.jnl journal is left behind, which shows the change was committed. The StoreSubjects test probably also needs a look, since only MMDatArc.dum differs there.